The formatting and parsing routines (FormatFloat, FormatCurr, FormatDateTime, FormatMaskText, and the TryStrTo conversions) are only checked against well-formed patterns and inputs. Malformed or truncated patterns — stray quotes, a trailing backslash, odd mixes of section separators and exponent markers — have never been exercised. Users can pass arbitrary format strings, so these routines must always return some result and never throw or read past the end of the pattern, whatever it contains.

The current tests cover named cases: specific number, currency and date patterns, locale settings such as reading from a QLocale, and round trips like StrToDateTime(DateToStr(...)). Nothing feeds the pattern scanners input that ends halfway through a token. Examples are a lone double or single quote, a backslash or "!" as the last character, "E+" with nothing after it, or several ";" sections in a row. The scanners look ahead at the next character, so that is where an index past the end would hide. Listing such cases by hand would miss combinations. I would rather generate them. I'll build random patterns of up to 11 characters from an alphabet of every meaningful pattern character plus a few plain ones. I'll use my own fixed-seed linear congruential generator instead of std::rand or a random device, so a failing pattern comes out the same on every run and platform.

Each round runs the same pattern through all the formatters. The number values include 0, a negative fraction, -1e300, 1e-300 and a large value near 1e16, because those reach the exponent and rounding paths. The currency comes from Currency::FromUnits with a changing value. Each formatter call sits in EXPECT_NO_THROW with the pattern streamed into the failure message. The parsers get the pattern as their input text. Their return values don't matter, only that they finish. If any of these fail, the matching scanner needs bounds checks before each lookahead, and that still needs a look in each routine.